When a port fails to open and the system's reason is long, the status line at the bottom of the main window stretches the window to fit the whole message, so the window can end up far wider than the screen. The window's width should never depend on that message. The line should show as much as fits the current width, show more when the user widens the window, and let the full text be read on hover. When later failures are counted after a long first one, the count must stay visible. Clicking the line must not take the keyboard away from the display.

Today the status line is treated as a plain label: the existing tests read its text() directly and check that the failure string starts there, for example with "Unable to open com port: " followed by the system's reason. Since the visible text is the whole message, the label's size hint is the full width of that message, and the layout feeds that into the window's minimum size. A system reason of a few hundred characters therefore pushes the window's minimum width out past any sane value, and the user cannot shrink it back.

The fix I want is to separate what the line means from what it shows. The status line keeps the full message as its own value, which I expose as Message(), and the label's displayed text becomes a version elided to whatever width the label currently has. Its size hints must stop following the message, so a 300-character failure leaves the window's minimumSizeHint at or under 612 pixels. On every resize the shown text is recomputed from the stored message, so widening to 1000 reveals more and narrowing back to 612 gives exactly the same cut text as before. The full message goes into the tooltip so nothing is lost.

I consider word wrap instead, but that trades width for height: a long reason would grow the line to several rows and still disturb the layout. A fixed maximum width on the label would be an arbitrary number that wastes space on wide windows and still clips badly on narrow ones. Eliding to the current width is the only option that both respects the window and uses the room it has.

The awkward case is the failure count. When another error arrives after the first, the message becomes the first one plus "  (+1 more)". Eliding the whole string from the right would cut the count off, which is the part that tells the user something new happened. So the elision has to shorten the first message and keep the suffix whole at the end. The tooltip must follow Message() after every report, not only the first. A second point is focus: if the label takes focus on click, for instance through selectable text interaction, a click on the line would pull the keys away from the editor; the label should not accept focus.

Reporting becomes a call that takes the context and the system reason separately, Report(port, system), joining them with ": " when a reason is present, so the tests can build the expected string themselves. The existing checks that read text() for emptiness or for the French "fichier spécifié est introuvable" message move to Message(), because text() is now only the visible, possibly shortened form. The code that currently sets the label's text on a failed open probably needs to go through the new call; I still need to check every place that writes to the status line.

The new test builds a 300-character message, reports it, and pins down that Message() and the tooltip equal it exactly, that the window's minimum width stays at or below 612, and that the shown text fits the label's contents rect by font metrics and is shorter than the message. It then widens and narrows the window, expecting more text and then the identical narrow text, using QTRY because the elision follows the resize asynchronously. It reports a second error and checks the "(+1 more)" suffix is both in Message() and at the end of the visible text, and finally clicks the line and checks the editor still holds focus.